The native module exports a public THRESHOLD_DEFAULTS mapping that repeats the ten threshold defaults. It exists so a front end can show a full configuration without stating the defaults itself. We no longer want the native layer to publish this table: the module's public surface should stop offering THRESHOLD_DEFAULTS. The defaults should come from one place only, instead of being exposed twice and risking drift. Everything else the module exports stays the same.

Today `fill_module` calls `new_threshold_defaults`. That builds a dict by walking `rilo::kThresholds`, maps each `spec.name` to `spec.default_value` as a Python int, wraps the result in a `PyDictProxy`, and registers it through `add_public` as `THRESHOLD_DEFAULTS`. Because it goes through `add_public`, the name is also appended to the module's `__all__` list. The file includes "rilo/config/thresholds.h" only for `ThresholdSpec` and `kThresholds`, so far as I can tell. I want the export gone entirely. Keeping the helper and just not registering it would leave dead code and a stale include. The clean fix is to delete the helper, the two lines in `fill_module`, and the include. I still need to confirm nothing else in this file uses the thresholds header. Failure handling in `fill_module` does not change, because the removed step was an independent early return.

Other code probably reads `_rilo_native.THRESHOLD_DEFAULTS`: likely the Python wrapper, any front end that fills in defaults, and tests or type stubs that list the module's names. Each of these needs a look and needs to get the defaults some other way. A test should check that the module has no `THRESHOLD_DEFAULTS` attribute and that `__all__` no longer contains it. It should also check that `API_VERSION` and `InternalFailure` are still exported as before.